A full-editor raw overlay and a colour-correction filter each draw as a separate raw pass over every dirty rectangle, spread over the GUI pool. When either comes last in the raw draw list, this costs extra full passes through memory on every frame. Both change each pixel using only that pixel and the element's own state. They should be drawable band by band together with the root's later per-pixel work, so the overlay and the filter stop costing whole frames of extra passes.

Today UIRawLayer::onDrawRaw does three things in one place. It resamples the picture with followElementSize, applies the saturation, and then blends each dirty band with blendRow inside forEachRowBand. UIColorCorrection::onDrawRaw maps r, g and b through its tables the same way. The base UIElement now offers prepareRawBands and drawRawBand. The root can call them instead of onDrawRaw when such elements come last in the raw list, so each band gets these elements and the root's own later passes together. The setup has to stay out of the band function. Resizing allocates and must run once on the window thread, while drawRawBand runs on several workers at once for different rectangles. So I split UIRawLayer into prepareRawBands, which holds the resampling and saturation and returns true, and drawRawBand, which does the per-rect blend clipped by insidePicture. UIColorCorrection has nothing to prepare, so it simply returns true.

Keeping onDrawRaw as prepare followed by forEachRowBand over drawRawBand leaves the output of the non-banded path unchanged. A test should check that the banded route and onDrawRaw give identical pixels for both elements, with and without premultiplied alpha, and when the picture is smaller than the element.